When an actor handles an atomic message, its gate closes and other work is held back. Once the handler finishes and the gate reopens, the loop can pick up the next atomic message before that held work runs. A steady stream of atomic messages can starve it. Separately, g++ 12 emits -Wsubobject-linkage noise for these headers when they are instantiated with types from an unnamed namespace. That noise should be silenced.

At present the Cell loop runs an atomic message with the gate closed, catches any exception by setting failed_, then calls gate_->open() and carries straight on to the next mailbox item. open() releases the held work onto the inner executor, but the coroutine never gives way. If atomic messages keep arriving, each one closes the gate again before the released work gets a turn, so that work can wait indefinitely. I'll have open() return whether it actually had anything held, and only in that case co_await asio::post on system_.io_context() with use_awaitable. That lets the released work run first. When nothing was held, the loop avoids an extra trip through the io_context. This needs Gate's declaration and definition updated to return bool, and asio/post.hpp included.

I also wrap the actor headers in a GCC diagnostic push/pop that ignores -Wsubobject-linkage. The warning is about coroutine frames that never leave one translation unit. A test should feed a continuous series of atomic messages while spawned work is held, and check that the held work completes between them.